Program keeps its own copy of the directory it was started with and exposes it through a directory() accessor. The only thing that needs the directory is the shared rates database, which already receives it. The duplicate state and accessor should go, so Program holds nothing it doesn't use.

Right now Program's constructor stores the directory argument in m_directory and also passes the same value to m_rates. The public directory() getter returns m_directory. As far as I can tell, the only real consumer of the directory is SharedRates, which opens zel.mdb there. Keeping a second copy in Program invites callers to build paths from it on their own instead of going through the rates object. I'll drop the member, its initializer and the getter, and leave a short comment on m_rates saying where the database lives. That way the knowledge isn't lost.

The riskier part is callers of Program::directory(). I need to search the project and remove or redirect each one. A plain removal makes any leftover use fail at compile time. That is the check I want, so no runtime test is needed beyond the existing build. Member order is unaffected apart from m_directory disappearing.